When a mail attachment is too large to send, the refusal message gives the size only as a raw byte count, while the limit is given as "256 МБ". The size should also be given in the same rounded units, with the exact byte count kept. Otherwise a file just over the limit and the limit itself cannot be compared at a glance.

Today the message for the oversized attachment reads "размер файла 268435457 байт больше допустимых 256 МБ". It mixes units: the file is measured in bytes and the limit in megabytes. A reader has to do the arithmetic to see why the file is refused. Putting only "256 МБ" would not work either. For a file one byte over the limit, the rounded size equals the limit, and the message would seem to contradict itself. So the wording should become "256 МБ (268435457 байт)": the rounded size, followed by the exact count in brackets.

This belongs in the shared size formatting, probably next to outside::размер. The exact count should be added only where rounding would hide it, so 1023 stays "1023 байт". The mail form test should pin the full sentence, including the quoted file path and the "256 МБ" limit. The listed attachment line keeps its existing "(268435457 байт)" suffix.